Help in the program is addressed by bare integers. CountResultWindow picks 28 or 27, the row-report box passes 29, and -1 means "no Help button". These numbers are easy to get wrong and hard to read. Help places should be named, checked kinds that the compiler verifies, so a wrong or mistyped help target can't slip through.

Right now CountResultWindow keeps an int helpContext. It hands the address of that int to AddHelpKey for F1. In Help() it sets helpContext to 28 when the window title equals kAddTitle and to 27 otherwise, then calls platform().showHelp. Nothing ties 27 to Count or 28 to Add except memory. Elsewhere the codebase mixes named constants like HelpAdd and HelpCount with literals like 29 and 14, and -1 for "none". A scoped enum in the Platform header closes this. Its None value replaces the -1 sentinel that msgBox and inputBox use for "no Help button", so nothing can pass a stray integer.

In this file the member becomes helpTopic, holding HelpTopic::Add or HelpTopic::Count under the same title test. AddHelpKey is retyped to take a const HelpTopic*, so the pointer keeps tracking later updates. CountDialog, MainWindow, the msgBox and inputBox defaults, MsgBoxDialog and the help window's accessors also need updating. Tests should check that a box given a topic shows Help and opens that exact topic, and that None gives no Help button.